When an update is bigger than the free space in the installation's temporary directory, the updater downloads files until the disk fills and then fails with a raw "No space left on device" error. It should notice before downloading that the update will not fit, fetch nothing past the manifest, and tell the user in Chinese how much space the update needs. A later run with enough space should then finish normally.

Right now the full-disk fault test mounts a 512 KB file system over the installation's tmp directory and prepares 1.2 MB of update data (Prepare(4, 300000)). It expects the run to exit with 0 but log "No space left on device", so the updater starts fetching files and only learns about the shortage from a failed write. That wastes bandwidth and leaves partial files behind. Worse, the user sees an OS error string instead of a clear explanation. The manifest probably already carries file sizes. So the updater can add up what it would fetch, compare that with the free space on the temporary directory's file system, and refuse before the first file request. Catching the write error earlier and rewording it would not help, because the bytes would already be transferred.

The test needs to pin down two things. First, the error file contains the prefix "磁盘空间不足：更新需要 1.2 MB，", so the size formatting is part of the contract. I am leaving the rest of the message, probably the available space, unchecked, because it depends on the mounted file system. Second, nginx->RequestCount() is exactly 1, meaning only the manifest is fetched. Exit status 0, zero updated files, and full success after the unmount all stay the same, so the check must leave nothing behind that blocks the next run. The test name should change to describe this behaviour.